The height grid reads its height images through the general texture codec, so the world's terrain depends on the full image-decoding stack. The world itself should read only its own BMP height images. The editor still has to load the shipped DDS and JPG heightmaps for "Clear", "Load" and random-map layouts, and must keep working as before.

Today Heightmap::LoadImage calls CreateImageFromFileEx to resample any texture format into an L8 image, and SaveTexture writes through SaveImageFile. The world code therefore pulls in the image codec even though its own saved heights are only BMP. I will switch the Heightmap to the BMP reader and writer and a grey-level resample. Then I will split the part that copies an L8 image into the grid out into TakeGreyLevels, so another loader can feed it. The editor gets a free function, LoadHeightPicture, next to GenerateRandomHeights. It uses the codec and then hands the grey image to TakeGreyLevels. TerrainEditor::LoadHeightmap and the random layout shaping both go through it.

I am not making LoadImage accept more formats, because that would bring the codec dependency back into the world. Both paths zero the map first. They fail on a null path, an empty size or a non-L8 image, so an unreadable layout still gives an all-zero shaping map. The test should check that the DDS and JPG files load through the editor path and that Heightmap::LoadImage now refuses the JPG. The Heightmap test should also write its BMP with SaveBmpFile.